Three X11 test fixtures each set up the started program's environment on their own: a private settings folder, a private runtime folder with mode 0700, and QT_QPA_PLATFORM removed. The copies have already drifted apart. All of them should share one setup so they cannot drift further.

Right now ProgramTest::SetUp creates `config` and `run` under the temporary directory, chmods `run` to 0700, copies the system environment, and points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at those folders. It also drops QT_QPA_PLATFORM so the program runs on the real display. CommandLineX11Test and AutoSaveX11Test do the same setup. One difference is that they create `config/Zembrite/QVX` rather than just `config`. That small drift is why I want one helper in the shared fixtures header, next to WaitFor, which takes a root folder and returns the environment. The helper will always create the settings subfolder. ProgramTest therefore gains a `Zembrite/QVX` folder it did not create before. That should be harmless, since the program probably makes the folder itself. I considered a common base fixture, but a free function fits better. The other two tests still add their own pieces around the call: `work`, `out`, and the CUPS_SERVER override.

The header now needs QDir, QFile, QProcessEnvironment and sys/stat.h for chmod. After the change, the test files may no longer use some of their own includes, and those need a look. The checks these fixtures already make should still pass unchanged: the DISPLAY assertion, the valid temporary directory, and the empty-panels check. Nothing else about the tests' behavior should change.